While a payment is open in "Ändern" on one workstation, another workstation's run can mark that payment done (Erledigt). Today only deleting the whole payment notices this. Saving a changed reason-for-payment line, deleting lines in the grid, copying lines in, and the cancel's restore of the lines all still write to a payment that is now the record of what the bank was sent. These writes should be refused with the reason "Die Zahlung ist inzwischen erledigt und wird nicht geändert.", and the lines should stay exactly as the run found them.

Right now only ZahlungLoeschen checks whether a payment has become done in the meantime. It reads Erledigt inside its transaction and refuses with "wird nicht gelöscht". ZeileSpeichern, ZeilenLoeschen, ZahlungKopieren and the restore on cancel have no such check. ZeileSpeichern doesn't even open a transaction: it counts the lines and then writes. ZahlungKopieren counts the existing lines before it opens its transaction. ZeilenLoeschen deletes by LfdNr alone and doesn't know which payment it is working on. So once the other run sets Erledigt, every grid edit and the cancel's restore go straight through.

I'll move that Erledigt check out of ZahlungLoeschen into a shared helper, ZahlungOffenPruefen in OffeneZahlung, and call it first in every write path, inside the transaction that does the write. Putting the check inside the transaction matters. Checking once when "Ändern" starts, or checking in the UI before calling core, would leave a window between check and write. So ZeileSpeichern gets a Transaktion around the guard, the line count and the insert or update, and ends with Commit. ZahlungKopieren moves its ZeilenAnzahl under the lock, which also makes lines that another window added meanwhile count toward the limit of five. ZeilenLoeschen now takes the zahlungNr. I'll also narrow its DELETE and ZeileSpeichern's UPDATE to "AND ZahlungNr = ?", so a LfdNr that doesn't belong to the guarded payment can't be touched. The restore path (ZeilenWiederherstellen) probably needs the same guard, so I still need to check it. The message wording probably has to read "wird nicht geändert" for the edit paths, and I need to check what the helper returns and whether ZahlungLoeschen's text changes with it.

Edge cases. A failed line save has to keep the edit pending in the grid, the same as any other save failure, so the user sees their input and can discard it. A refused delete must leave the form in input mode. A refused cancel restore must still close the input mode, and it must not bring back the line deleted earlier, since that would be a write to a done payment. The refusal comes back as an error with the reason, not as the "Abgelehnt" used for the five-line limit. For the grid, that shows up as "Fehler beim Speichern der Verwendungszweck-Zeile!" followed by the reason. Callers of ZeilenLoeschen, including the existing restore test, have to pass the payment number now.

For core tests I'll run a parameterised set over each write, done and open. The fixture has lines 1 and 3 stored, a copy taken, then line 4 added. A snapshot of the payment's row and of the line columns a write here may change must stay unchanged when the payment is done, and the write must go through when it's open.

At form level, the test deletes one line while the payment is still open, marks the payment Erledigt directly in the database, and checks that the lines read "Eins|Zwei". It then tries a cell edit and save, a delete, and "Schliessen". Each one must give exactly one message containing the reason, and the lines must still read "Eins|Zwei" at the end.